When the data folder path leads through a link to a folder that does not exist, the program makes that folder where the link points. If the link points into a disk that is not mounted, the data lands in the empty mount point and is hidden once the disk comes back. The program should refuse instead, and name every link in the chain.

Today makeFolder, via make(), handles a link whose target is missing by itself. If the folder above the target stands, it calls mkdir on the target and syncs the folder above. An empty mount point passes that check, so data is written where the real disk will later cover it. deadLinkOn reports only the first link and its raw link text, so a chain of links is named by its first hop alone. I am dropping the mkdir-through-link branch entirely: a link found by lstat whose stat fails with ENOENT now returns ENOENT. I am not trying to guess whether the target is a mount point, because that guess could be wrong. The user creates the folder or mounts the disk.

deadLinkOn then follows the chain hop by hop with targetOf and lstat. It fills `through` with the intermediate links and stops at the first missing target, or at a repeat of `at` or of an earlier hop, which means a loop. A cap of 40 hops bounds the walk. If a hop suddenly resolves to a non-link, or a target is empty, the path changed underneath, so it returns error 0. The caller in make() retries once on a plain ENOENT, because a disk may mount between the two looks. Its message names the chain with spokenList and tells the user to create the folder or mount the disk. The header comment changes to match.

Tests should check that a link into a missing folder gets no folder made through it. They should check the loop case (ELOOP), a chain reported with its intermediate links in order, and a relative link taken from its own folder.